This test helper builds its palette and sprite chunks byte by byte, with its own little-endian writers and a hand-written SPR# version-502 row stream. That duplicates the project's knowledge of those formats in a fixture, so it can drift from the real writers without anyone noticing. It is also hard to read and to change. Other tests and benchmarks are dropping the same kind of ad hoc builders. The fixtures should describe white-and-red palettes and solid red sprite frames in terms of colours and pixels, and leave the byte layout to the project's own encoders.

Today the file carries put16 and put32 helpers and two hand-rolled chunk builders. palette() writes a version word, an entry count of 2, eight unused bytes, then two RGB triplets, white and red. sprite(frames, width) writes a version-502 SPR# header with the frame count, kPaletteId and a table of frame offsets that count from the chunk start. Each frame body then holds a small header followed by per-row opcodes: a row start, a run of `width` pixels of kRed with a pad byte, and an end-of-frame marker. Every part of that layout sits inline in the test. If the decoder's understanding of SPR# changes, this fixture keeps encoding its private copy of the format and no longer says much about real files.

The project has EncodePalette in graphics/Palette.h and EncodeSprHash in graphics/SpriteEncoder.h, and other tests already use them. One test writes a wall file with EncodePalette and EncodeSprHash({frame}, 7). So I build a list of PaletteEntry values, {255,255,255,0} and {255,0,0,0}, and a vector of SpriteImage. For each frame f I make a SpriteImage(width, 3 + f), fill color with kRed and alpha with 255 using std::fill, and then call EncodeSprHash(images, kPaletteId). put16 and put32 then have no callers, so they go. I need <algorithm> for std::fill. I could move the byte writers into a shared builder such as testing::ByteBuilder, as one CLI test does for the IFF container. That would still copy the sprite format by hand, and the point is to stop that here.

On edge cases: frame heights still grow with the frame index, so the tests that tell frames apart by size keep that property. Full alpha matters. If I left alpha at whatever SpriteImage defaults to, the encoder would probably write transparent runs, not red pixels. I should check what SpriteImage gives depth and alpha by default. The encoder may also pick a different SPR# version or run layout than 502 with explicit rows. The tests here probably read the decoded result, not the raw bytes, but I should confirm that no assertion checks the chunk size or the exact bytes.

The helper's doc comment no longer promises version 502. It now says only that frame f is width × (3 + f) red pixels. The palette comment shrinks to "White and red." kRed stays as palette index 1, which matches the second entry. EncodePalette may emit more than the two entries or pad the data. Any decode of index 1 should still give red, but that is worth checking.

The existing tests that use these fixtures should pass unchanged: frame counts, per-frame dimensions, every pixel resolving to red through palette 1, and the palette ID reference kPaletteId. If any test depended on the old version number, it should now follow whatever version EncodeSprHash writes.